The low-memory remap frees each lens's chart table after using it, even when the table was already in memory before the remap began. Another user of the same handle can then find a preloaded chart gone. On the other path, when a lens picture does not fit its chart, a table the remap has just read from the chart folder is never released. The remap should free only the chart tables it read itself. It should do that on success and on that failure alike, and leave tables that were already loaded in place.

Today `loadChart` returns 0 straight away when `chart.entries` is already set. Otherwise it reads the table with `read_pfinalChart` from the chart folder and frees it if the read fails. Its caller cannot tell which of the two happened. `remapLens` then calls `freeChart` unconditionally, which frees `record.charts[lens]`'s table through `freeChartTable`. So a chart the handle held before the remap is dropped along with ones read on demand. The existing comment says the header stays because other users of the handle read it. The table itself is just as shared when it was preloaded, so freeing it is wrong there. There is a second gap in `loadLens`. When `picture.fits` rejects the chart, it returns `kTempFileUnreadable` with the freshly read table still allocated, and nothing frees it afterwards.

The cause is that ownership of the table is lost between the load and the free. I'll have `loadChart` report through an out parameter whether it did the read. It sets the flag to false first, so the early return for an existing table and the failed-read path both leave it false. It sets it to true only after a successful read. `loadLens` passes that flag through. On a fit failure it frees the table only when the flag is set, then returns the same error as before. `remapLens` keeps the flag and frees only when it is set. With that, `freeChart` has no remaining use and can go.

I could instead always read a private copy of the chart, or count references on the table. A copy costs a read and memory on a path meant to save memory. Reference counting would touch everything that uses the handle. A single boolean owned by the one call that did the read is enough for this function. The early return in `remapLens` when `loadLens` fails is fine as it stands. Each failure inside `loadLens` now cleans up what it read itself: the failed read in `loadChart`, and the fit failure in `loadLens`. The picture is not tied to this flag. I'd still check whether any other caller of `loadChart` or `loadLens` exists and needs the new argument.

A test should cover three cases. First, a chart already loaded before `remapLens` still has its table afterwards. Second, a chart read during the remap is freed once the remap succeeds. Third, a picture that does not fit frees an on-demand chart but keeps a preloaded one, and the return code is `kTempFileUnreadable` in both of those cases. It is also worth checking that `lastChartWidth` is still taken from the last lens's chart whichever way that chart arrived.